When the plug-in calls a host function such as get_loaded_ifc_path and memory runs out while the host logs that call, the allocation failure escapes to the plug-in. Some callers, like a model load that memory already stopped, cannot let anything escape. The host should still answer the call and simply leave it out of its log.

Host::record takes the log mutex and does calls_.push_back. A bad_alloc there goes up through the served function and into the plug-in, which may be in code where nothing is allowed to leave. I am making record noexcept and catching bad_alloc around the push_back, so the call is just missing from the log. Catching only bad_alloc keeps other failures visible. Catching in each served function would spread the same guard over many places, while the log is the one spot they all share. Asking for a logged call through calls() copies the whole vector, and that copy can fail too, so I am adding call_count(), which reads only the size under the lock.

The selector panel test expected a message box every time, but a failure that lands only in the log no longer shows one. It probably needs to allow zero boxes when the command finished in full. The test for this change runs get_loaded_ifc_path under a failing allocation. It should pin down four things: no exception escapes, the allocation really failed, the count stays unchanged, and a later call adds exactly one entry.